The "Over time" page shows words written, distinct words and new words per period, but not how the account's vocabulary grows as more is written. Users want a curve of distinct words against total words written, one point per day, with a fitted Heaps' law exponent and coefficient shown in the user's number format. They also want to be able to save that curve as a PNG. Typing a single word must not change the account's curve. Separately, the insights figures always cover all time. Picking a date range should limit them to the words the timeline dates inside that range.

In this test file every timeline test builds its data the same way. It releases the stores, loads them from the fixture folder, opens the timeline, counts each message to Cid at a YYYYMMDDhhmmss stamp through CountToCidAt, and saves the stores. I need that preamble twice more, so I am turning it into a helper. It takes a list of text and stamp pairs plus the folder, and returns whether SaveStores succeeded. The existing period-and-hour test then calls the helper inside ASSERT_TRUE and keeps its data as it was.

For the growth curve, I want data whose answer is obvious by hand. I use three days in March 2025. The first day writes one word. The second writes "apple apple banana", giving four words and two distinct. Eight days later, ten apples plus cherry and date bring the total to sixteen words and four distinct. Distinct words are then exactly the square root of words written. The log-log fit must give β of 0.5 and K of 1, and the plotted points must be 1:1, 4:2 and 16:4. I read the points from the series named "growth" on chartGrowth, so that any helper series, such as a fitted line, does not get in the way.

I switch the translations to Russian before opening the window. That way the lblHeaps note must show "β = 0,50" and "K = 1,00" with a decimal comma, which checks that the page formats with its locale rather than in C style. I also change cmbPeriod and wait for OverTimeShown. Since the points are per day, a coarser period should not merge them, and the test pins that down.

The page works on a worker thread. Its result carries the table for either the account or a typed word. The growth should always be the account's, computed whatever word is typed. So the test types "apple" into edTimelineWord, presses return, waits for the page to be shown again, and expects the same three points. Finally, btnSaveGrowth is clicked with the dialogs fake answering a path in the folder. The file must start with the PNG signature, which proves a real image was written without comparing pixels.

Some edge cases belong to lower layers and are tested there. The fit needs at least two points with different lengths, otherwise there is no fit, and the page should then probably leave out β and K. With a period start, the curve begins at that start instead of carrying earlier totals.

The period test reuses the December and January data from the first test. Opened for all time, the richness table's first row reads 6, the total words written. I then pick the custom span in cmbPeriodSpan by index 3, which probably means a from–to range. I set edPeriodFrom to 1 January 2025 and edPeriodTo to 31 December 2025, and emit editingFinished on the "to" edit. Because the recount is asynchronous, I wait for the form's InsightsShown. Only the two January messages fall inside, so the first row should read 3 ("banana cherry cherry") and the second row, distinct words, 2. Counts from before the timeline have no date and must not leak into a period. The new QDateEdit include is needed for these widgets. I still need to check that the form wires editingFinished, not dateChanged, to the reload, or the test will wait forever.